This bench, which converts TIFFs that declare huge pictures but hold no data, keeps its own private helpers. One runs a conversion in a child process and records the first error, or "créé", in a file. One reads that file back. One writes a sample to disk. Any other by-hand memory bench that measures conversions in a child would need exactly the same helpers and would copy them again. I want them in one shared place next to the child-process tooling, with this bench using that version and its output unchanged.

Today the bench defines three helper functions beside `tiffSansDonnees` in its anonymous namespace. `convertir` wraps `Enfant::dansUnEnfant` around a lambda. The lambda calls `Conversions::convertir({source}, id, {})`, writes either "créé" or the first error as UTF-8 into the error file, and returns true. `lire` returns the file's contents as UTF-8, or an empty string if it cannot open it. `ecrire` succeeds only if the file opens, the whole byte array is written and the flush succeeds. None of this is specific to TIFF. It is the plumbing for "convert in a child, read back what happened", and it will probably be copied into the next bench, for example one on GIF frames held in memory.

I plan to move the helpers into a header, `EnfantConversion.h`, under the `Enfant` namespace as `Enfant::convertir`, `Enfant::ecrire` and `Enfant::texte`. The bench will include only that header. I am not putting them into `Enfant.h` itself because that file should probably stay about forking and measuring a child, with no link to the conversions library. A separate header that pulls in both `Enfant.h` and `conversions/Conversions.h` keeps that layering. I am renaming `lire` to `texte` because the name says what comes back and should not clash with anything else called "lire" in the namespace.

The behaviour has to stay exactly the same, or the table loses meaning. The error file must still hold "créé" on success and the first error otherwise. An unreadable file must still give an empty string. A short write must still count as failure, so sample creation fails and the bench exits with 1. The `std::fflush(stdout)` before the loop stays where it is, because each fork would otherwise print the header again. The call sites in `main` gain the `Enfant::` qualifier, with `lire` becoming `texte`, and the `tiffSansDonnees` builder stays local because it is the one thing specific to this bench.

This is not a timed test and it is run by hand, so I will check it that way. I will build it, run build/bench/bench_tiff_sans_donnees, and confirm that each petal prints the same columns: name, petal, seconds, peak, the small picture's peak, and the message read back from the error file. Then I will confirm that nothing else still refers to the old local functions.